The character icon component currently carries only a name and has no attributes. It has no way to hold or expose the animations a character asset shows when it is regular, locked or selected. We want those three icons stored as editable attributes with read accessors, so that menus and selection screens can show the right one.

Right now QVModelComponentCharacterIcon has only two constructors, one from a name and one copy, and both just forward to QVModelIdentity. It declares no attributes, so anything that wants a character's icons has nothing to read. Several sibling components, such as the rotation mapper and the billboard icon, are getting the same treatment. They declare a static QVAttributeSpec table and keep non-owning pointers to the attribute objects. I'll follow that pattern here instead of adding members by hand. I'll add three QVAttributeAnimation pointers named "Regular Icon", "Locked Icon" and "Selected Icon". The name constructor calls createAll. The copy constructor calls bindAll, so the copy's pointers are rebound to its own attributes and do not point back into the source.

Each accessor returns the attribute's model() as a shared_ptr to QVModelAnimation. I use forward declarations in the header, and the includes go in the .cpp. A test should construct a component and check that all three attributes exist. It should copy the component and check that the pointers are rebound, not shared. It should also check that an unset icon returns whatever model() gives when nothing is assigned, which is probably null. That last point still needs a look.